The sequencer, multichannel sample/table and sample-sequence node groups are now built, but the fixture replay still marks their fixtures as pending ("node group not built yet"). That covers v4/errors, mc_multi_out, mc_sample, mc_sampleseq, mc_table, sampleseq and sequencers. They should be replayed against the reference like every other fixture. A few stretches of their reference output encode a fault of the official runtime, or another time stretcher's sound. Those few frames should be left uncompared, with a printed reason, while every other frame of those fixtures is still checked.

Today the replay looks each fixture key up in knownCases. A key marked Pending is not replayed: its reason is reported and nothing is compared. The nine pending entries for v3/v4 sampleseq, sequencers, the mc_* cases and v4/errors were placeholders until seq, seq2, sparseq, sparseq2, mc.sample, mc.table and the four sampleseq variants existed. Those nodes are now registered, so the entries can go and the fixtures run in full. That is the point of the list, as its comment says: later groups remove their entries as they land.

Not everything will match, though. In v4/mc_sample, output 7 around frames 400 to 499, the reference restarts a voice that ran off the buffer's end mid-fade from its old gain. That produces a click, where our node fades every new voice in from silence. In v4/mc_sampleseq, outputs 4 and 5 come from mc.sampleseq2 at stretch 1.5 and shift -12. Ours goes through Rubber Band, not the reference's stretcher, so those outputs cannot match over frames 0 to 8959. I don't want to reproduce the click. The stretcher's sound is simply a different algorithm.

The tools knownCases offers don't fit here. Marking the whole case Deviation would throw away every other output of the fixture, which is most of the coverage for mc.sample and mc.sampleseq. WiderTolerance applies one tolerance to the whole case. It would have to be huge to absorb a click or a different stretcher, and at that size it would hide real regressions elsewhere. So I'm adding a finer-grained table of deviating frames. Each entry names a key, an output index, an inclusive first and last frame, and a reason string. For the current case, deviationsFor collects the matching entries and prints a "[ DEVIATES ]" line for each, so a skip is never silent in the log. isDeviating answers whether a given output and absolute frame falls in any collected range.

In the comparison loop, the check has to use the absolute frame, blockFrame + i, not the index within the block. The fixture ranges are in absolute frames and span many blocks. The skip comes before the tolerance test, so skipped frames neither raise failures nor count toward the cap of eight reported failures. Both ends of each range are inclusive, so the last frame listed is skipped too. Ranges are per output, so the other outputs of mc_sampleseq at the same frames are still compared. I'm collecting deviations once, after the fixture is loaded and before rendering, rather than per frame, so the lookup stays cheap and the message prints once.

Nothing else in this file should change. The remaining knownCases entries, the noise_unseeded deviation and the wider-tolerance v3 root-fade cases, keep their meaning. The one thing I still need to confirm is that v4/errors now runs cleanly. It was pending on mc.sample, mc.sampleseq(2), sampleseq and sparseq2, which have all landed, and it exercises their property error codes.

As for the tests themselves, the replay should now run all the formerly pending fixtures and fail on any frame outside the listed ranges. The ranges must stay tight: a frame just outside 400..499 on output 7 of mc_sample is compared as usual. I also want to watch that a deviation entry whose key matches no fixture just goes unused rather than breaking anything, and that its printed reason makes a stale entry easy to spot.